The client's URL command schemes are spelled out as string literals in several places: a scheme table in one header, a play-scheme table in another, "dddisk://" in the shortcut parser, and "close://" in the window code. These copies can drift apart. Each scheme should be defined once and shared by everything that matches it.

Right now ParseShortcutUrl strips its prefix using a file-local kShortcutScheme holding "dddisk://". The close check in the window code passes a bare "close://" to IsCommandUrl. Two headers also keep their own tables: kCommandSchemes lists bare names such as "dddisk" and "close", and kPlaySchemes lists names with "://" appended. So the same scheme appears in different forms in different places, and a rename could update one spot and leave another behind. I am creating a single header of named scheme constants in the mainwindow namespace. Both headers will include it, and callers will refer to scheme::dddisk and scheme::close. I am doing this rather than keeping file-local constants, because local copies are exactly how the duplication happened.

The new constants must keep the "://" suffix. If scheme::dddisk held only the bare word, withoutWord would leave "://" at the front of rest, and the find on kShortcutSeparator would still succeed, so the error would go unnoticed. The scheme list also includes "colse", probably a deliberate alias for a misspelling, and it has to carry over unchanged. kPlaySchemes depends on index order (the highest index picks the episodes), so that order must be preserved. Tests should check that a dddisk shortcut parses exactly as it did before, that "close://" is still recognized, and that IsPlayUrl accepts the same inputs.